The agent's local object setup fails to compile on toolchains that reject lambdas capturing a structured binding, so the snmp group counters never get registered there. It should build on all supported compilers, with each counter OID still reporting its own value.

In BuildLocalObjects I loop over the counters table with a structured binding, `for (const auto& [arc, member] : counters)`. Inside the loop I register a lambda for each entry that captures `member` by copy and reads `m_snmpGroup.*member` as a Counter32. A structured binding is not an ordinary variable. Capturing one in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the build failure. `arc` is fine because it is only used outside the lambda, to build the OID.

I could drop the structured binding and index into the pair instead, but that makes the loop harder to read. The smallest fix is an init-capture, `counter = member`. It copies the same pointer-to-member into a real closure variable, so behaviour is unchanged. I also need to check the rest of the project for other lambdas that capture structured bindings.

A test should build with the strict compiler. It should also GET each 2.1.11.arc.0 counter, checking that every OID returns its own field and not all the same one.